Programs built on the platform layer cannot react to keyboard input themselves. Event polling consumes every key press and release, handling only the host's own Tab and Escape behaviour. A program needs to see each accepted key press and each release, with the key code, so it can implement its own controls.

Today pollEvents drains the SDL queue. On SDL_KEYDOWN it handles the host's keys: Escape sets p.quit, and the branch before it probably handles Tab. On SDL_KEYUP it only clears p.keyHeld. The key code never reaches the caller, so a program has no way to learn which key was pressed or released. I could add key fields to FrameInput, but that only records the last key per frame and would lose presses that arrive together. A function-pointer callback invoked per event delivers every key with no extra state. I'll add pollEventsWith taking a KeyHook and keep pollEvents as a wrapper that passes nullptr, so existing callers don't change.

Placement matters. On key-down the hook runs inside the same accepting branch, after the Tab and Escape handling, so it gets only the presses the host accepts, Escape included. Key-up always calls it. A null hook must behave exactly like the current code. The header needs the KeyHook alias and the new declaration. A test should check the press and release order and the key codes passed, and that pollEvents still returns the same value.